Probing a network port that this process already has open currently opens a second connection to the server. A server with room for one client turns the probe away, or may drop our open port to serve it. The probe should report the port as held (access denied) and leave the server untouched. Once we close the port, probing should work as before.

Today ProbeNetworkDevice simply calls OpenNetworkDevice and returns the error. When we already hold a connection to that path, this second connect goes to the server. A single-client server then refuses it, or, if configured to, drops our live session in favour of the probe. Either way our existing port suffers.

A local-process holder scan of the kind HolderSearch does for device nodes does not cover sockets. So I plan a process-wide registry of held network paths. NetworkDevice records its path when constructed and forgets it in the destructor, after the driver thread has joined. I use a mutex-guarded multiset so two opens of the same path are counted separately, and closing one does not clear the other. The probe checks that registry first and returns ERROR_ACCESS_DENIED. For this, the constructor needs the path, and OpenNetworkDevice must pass it.

The test opens a device on the fake server and probes through CommProbe. It expects access denied, and a server baud-rate request count that is still 1, which proves the probe never connected. After the device is reset, a second probe must return ERROR_SUCCESS.